During a map scan, the base and mod folders are only fixed when the first title is asked for, not when the scan starts. Titles should come from the folders in place when the scan's snapshot is attached, and stay that way for the whole run.

Today `MapTitles::folders()` is a const method that writes to a mutable `folders_`. On its first call while a snapshot is attached, it stores what `content_.baseFolder()` and `content_.currentModFolder()` return. `attachSnapshot` only resets that cache. So the folders a run uses depend on when the first lookup happens. If the current mod changes between attaching and the first title, the run uses the later folders. A const accessor that quietly mutates state is also harder to reason about.

I will move the lookup into `attachSnapshot`, which I'll define out of line. It sets the folders when a non-null snapshot is given and clears them on detach. `folders()` then becomes a plain read: it returns the stored folders if there are any, and otherwise asks `content_` fresh. `folders_` no longer needs to be mutable, and the header comments should say what it holds now. Attaching again refreshes the folders, and detaching goes back to live lookups.

A test should attach a snapshot, change the content source's mod folder, and check that titles still resolve against the folders from attach time. After detaching, titles should follow the current folder.